Every handler that works on a snapshot repeats the same two steps: check the access token, then check that the caller's subscriber owns the snapshot. The "snapshot is already finished" conflict is also written out by hand in more than one place. This repetition makes it easy for handlers to drift apart in which error they report and in what order. I want one shared path that answers "who is calling and which snapshot may they reach", and one shared finished-snapshot error. Callers must see the same results as today. The file should also match the project's formatter settings.

Today `plan_chunks`, `register_manifest` and `snapshot_tree` each start the same way. They call `s.caller(access_token, now)`, return its error if it fails, then call `s.owned_restore_point(*caller, snapshot_id)` and return its error too. After that the code works through a `Result<RestorePoint*>`, which leads to awkward forms like `(*point)->status`, `**point` and a local alias `p`. Both `plan_chunks` and `register_manifest` also build `errors::conflict("snapshot_finished", "The snapshot is already finished.")` inline. None of this is a bug, but each new handler has to copy the pattern and keep the error order right.

I'll give `ModelState` one lookup that takes the token, the snapshot id and the time, and returns both the caller and the restore point together. The handlers need `caller.subscriber_id` for chunk keys and for the subscriber lookup, so returning only the pointer would make them look the caller up again. A small struct holding a `Caller` and a `RestorePoint*` fits that need. The handlers can then bind `const Caller& caller` and `RestorePoint& point` and drop the pointer-of-result syntax.

The new lookup must keep the order callers see now. A bad or expired token still fails first with whatever `caller` returns. A missing snapshot, or one whose set belongs to another subscriber, still yields `not_found("Snapshot")`. In `plan_chunks` the subscription check, the status check and the `kMaxPlannedChunks` limit stay in their current order after the lookup. `snapshot_tree` only needs the point, so it ignores the caller. It is a const method but works through `*state_` as a mutable reference, which still compiles. The point pointer aims into the `restore_points` map under `mutex_`. It should stay valid for the whole call, because these handlers don't erase entries, but that assumption is worth keeping in mind.

The finished-snapshot error becomes a free function next to `rfc3339` and `is_lower_hex_digest`, declared in the state header. That way every handler returns the identical code and message. While I'm in the state code, I'll add matching set-level lookups for the set handlers elsewhere. One finds a set of the caller's subscriber unless it is deleted. The other also requires the caller's own device and an active subscription. Those set handlers probably still need a look so they switch over too. I'll check for any remaining calls to `owned_restore_point`, including in `restore_urls`, before removing it.

Separately, I'll run the formatter over this file, the state source and the test file. That puts third-party headers like `fmt` and `openssl` before the standard library headers, wraps long lines at the column limit, and lays out one-argument-per-line initializers for `ExistingChunk`, `UploadTarget` and `RestoreChunk`. `accepts_chunks` gets a proper body. These are pure layout changes with no change in meaning.

Tests should pin the behaviour the refactor must not change. An invalid token on a snapshot call returns the caller error. Another subscriber's snapshot id returns the not-found error for "Snapshot". Planning chunks or registering a manifest on a finished snapshot returns status conflict with code `snapshot_finished`. The existing manifest and chunk-plan tests, such as the `missing_chunks` 422 case, should pass unchanged.